Every test fixture that drives the forms carries its own copy of the same input helpers: clicking an image button on an opaque pixel, replacing the text of a line edit or editable combo, pressing a key with modifiers, ticking a check box, choosing a radio button. The copies drift: some check that the button is visible and some do not, and some click option buttons at their indicator while others click the middle. The end-to-end workflow fixture should drive the forms through one shared set of user-like input routines, so that every test simulates the user the same way.

This fixture walks whole workflows: registering patients, adding doctors, lab and X-ray tests, bills, discharge, backups, user accounts and settings. It drives the forms with its own lower-case helpers. click presses an ImageButton such as Picture5 or Picture9. type clears and refills line edits and combos. ctrl sends a Ctrl chord to a widget pointer. Other inputs are written out directly with QTest: radio buttons and check boxes are clicked at QPoint(8, height/2), and the discharge boxes get setFocus followed by keyClicks. The patients and users fixtures hold near-identical copies of click and type. Those copies assert that the button is shown, click the first rectangle of its mask, and type by selectAll, Backspace, then keyClicks. Each fixture has grown its own version, and the quirks are not the same everywhere. The users fixture, for example, clicks Option1 at its centre, while this one clicks at the indicator.

I am moving all of this behind one shared input header. Every caller here switches to it: Click for image buttons, TypeOver to replace text, PressKey for keys with a modifier, Tick for check boxes, ChooseOption for radio buttons, and TypeKeys to type into a box without clearing it first. The patients, users and doctor-store fixtures move to the same calls, so their local click and type copies go away. I could instead push the helpers up into HalvionTest as members. But free functions in their own header keep the fixture base about databases and message boxes only, and any test can pull them in without inheriting anything. Wherever this fixture's own click, type and ctrl are defined, that definition has to go as well, and the new header has to be included here. I still need to check where those definitions live.

The routines have to accept what the call sites hand them today. PressKey is called with a pointer here (&form->txtFirstName) and with a reference in the doctor fixture (form->Command1). ChooseOption gets a QRadioButton* from Option1[1] and a reference for Option2. Tick gets the QCheckBox* returned by the tick callback. TypeOver must take QLineEdit and editable QComboBox. It must also take the Text1[...] elements, whatever their type is, since type already accepts them. So I need pointer and reference overloads, or a template.

Some edge cases need care. For QPlainTextEdit, TypeKeys must set focus before it types, because the discharge loop no longer calls setFocus itself. It also must not clear the box, which matters for the multi-line address in the doctor test, typed across a Return. TypeOver on a combo has to select the text of the line edit and send Backspace to the combo, as the old copies did. Otherwise autocompletion of patient names, doctor names and bill numbers could behave differently and break the lookups that follow, such as the txtPatientID check in cancelBill. ChooseOption and Tick should click on the indicator, as this fixture already does, so that a wide label does not let a centre click miss. Click keeps the visibility assertion, so a hidden Picture9 still fails loudly instead of clicking nothing.

What stays as it is: the menu opening, the expected message boxes, printYes, cancelYes, the DeferredDelete flushes and the LoadedForm checks. Only the way input reaches the widgets changes.

The whole suite should pass unchanged. That is the real test that the shared routines act like the per-fixture copies they replace. The checks that pin this down are already in place: isChecked after Tick and ChooseOption, totals and rows after bills, Picture5 showing again after a save, and the discharge, password and menu forms closing after Picture1. If a shared routine got focus or clearing wrong, these would fail. A short test of the header itself would help too. It should cover typing over prefilled text, Click failing on a hidden button, and ChooseOption checking a radio button whose label is long.